The domain editor always lets the administrator edit the per-domain services access items, even when the global processing modes already decide them. The account editor is gaining this behaviour, so the domain editor is now inconsistent with it. The domain pages should show those items with the values the settings imply, as fixed entries. They should be re-evaluated whenever the domain settings change.

Today TDomainEditor::Show fills the name, runs Rules(), sets the dirty state and fills the info. SettingsChanged refreshes the global_ map and reruns Rules(). Nothing consults the services availability read from the settings, so the DomainServicesAccess items stay freely editable on the domain pages. The account editor is getting a cached ServicesAvailability read through ReadServicesAvailability, and I mirror that here. I keep an optional availability plus an availability_read_ flag so the settings are read once until the next settings change. Then ShowDomainServiceItems is given the binder and pages_.control, and it presumably marks the fixed items through the binder's ShowFixed so they do not count as touched or dirty.

In Show I call it after Rules() and before SetDirty, so the dirty state still reflects is_new. In SettingsChanged I clear the cached flag and re-show only when number_ >= 0, which I take to mean a domain is loaded. If the read yields nothing, the items are left alone. A test should check that fixed items follow the settings after a settings change and that showing them leaves a fresh record clean.